Printing a long report freezes the program. There is no hourglass and no progress window, and the job cannot be cancelled. A print should behave like a report layout: windows keep painting, progress shows, and the person can stop the print partway. A cancelled PDF file must not be left behind half-written.

Today PrintPages takes an afterPage callback that returns nothing. PrintReport only passes processEvents into it. So the loop in PrintPages cannot be told to stop, and nothing tracks how far the print has gone. I want the callback to receive the number of sheets finished, counted as p - first + 1, and to return false to stop. When it does, PrintPages breaks out of the loop, still ends the painter, and returns false. The header comment has to say that false now also means the print was stopped.

I am not adding a separate cancel flag on the print object. Instead, the caller hands the count to the shared layout pump's Progress and turns a cancel there into false. When cancelled, the caller aborts the printer and removes a partial PDF file. I also need to check that every other caller of PrintPages, WritePdf probably among them, still compiles with the new signature. A test should check two things: a callback that returns false after one page prints exactly one page, and PrintPages then returns false.